Two-dimensional fax strips (Group 3 with two-dimensional coding, and Group 4) are decoded one row at a time. Each row's changing elements are found again by rescanning the previous row's bits, starting from a full-width all-white reference line. For wide pages this costs a full-width pass per row even when a row takes only a bit or two. I want these strips decoded as a whole, with each row's changing elements carried to the next. The result must be exactly what row-by-row decoding gives today: the same pixels, the same bit position after each row and the same fault on corrupt data.

Today the row decoder handles fax by keeping FRefLine, a vector of rowBytes bytes set to 0xFF. For each row it calls the row-level routine (probably CCITT3_2D_GetLine or a sibling) with that reference line. The routine takes the reference as packed bits, so every row walks the previous row's bits again to find where colour changes before it can decode a single mode code. The work per row is set by the declared width, not by the data. One-dimensional coding gets the same reference line, though it never uses it.

I am moving to a strip decoder built once per strip from the data, its size, the fill order and the width. Each call to NextRow fills a row and reports the bit position and a status. Between rows it keeps the changing elements it has just decoded, so the next row reads its reference directly. I could have kept the stateless row routine and cached its input. But its interface takes the reference as bytes, so any caching would still rebuild bits from elements or elements from bits. A stateful object per strip is what the data actually is. The row decoder makes it only for Group 4, or for Group 3 when bit 0 of T4Options is set. Plain one-dimensional Group 3 and tcCCITT1D no longer need a reference line at all. FRefLine becomes a unique_ptr to the strip decoder, and the header forward-declares the class.

The hard part is faithfulness rather than speed. The row routine's behaviour at the edges is the reference I must match. That covers widths that are not a multiple of eight, EOLs and the one-dimensional/two-dimensional tag bits in Group 3, fill order 2, and faults such as bad codes, rows of the wrong length and premature ends. On a fault it has its own idea of where the bit position lands and of what a row holds afterwards. The strip decoder has to start from the same imaginary all-white row (0xFF in the existing convention). After a faulty row it has to carry on exactly as the row routine would with the bytes that row left. Otherwise later rows drift.

So the test decodes the same bytes both ways, row by row. The row path uses a reference buffer it updates in place. For each row it checks three things: the returned position, the row's bytes and the status. Any mismatch counts. The first source is random data: a few thousand buffers of up to 300 bytes, at three bit densities (plain, AND-ed and OR-ed random bytes) so that runs of white, runs of black and every mode and fault come up. Widths are mostly small, with every fifth case going up to 3000. Fill order alternates, and thirty rows per buffer go well past the first fault. The second source is real coders: tiffcp writes g3:2d and g4 strips in both bit orders from the gopher page and from a thresholded noise image 1728 wide. The strip is cut out of each file using the offset, byte count, width and length tags, and every row of it is compared.

The new test uses the FaxTiff fixture, which is currently declared further down. Its definition has to move above the new test, and the file needs to include the strip decoder's header.

Alongside this, rows are now handed out as vectors that grow as they are decoded into, rather than being made at the declared size up front. A fax row can be a single bit at any width, so the fax case grows its row to the full length at once before NextFax decodes into it. The other coders grow theirs only as far as they decode.